The end-to-end test helpers run packvault in ROOT/work by switching the whole test process's current directory for the duration of the call. That is process-wide state, and a run started meanwhile picks it up too. Packvault should start in ROOT/work while the test itself never changes directory.

Today `Installation::InWork` calls `std::filesystem::current_path(Dir("work"))`. It restores the old directory in a destructor and wraps both `Install::Packvault` and `Installation::Start`, so the spawned packvault only inherits the directory. Mutating the test's cwd this way is fragile. Anything else that touches the cwd or relative paths during that window is affected, and the directory switch is not thread-safe. I'd rather pass the working directory to the spawn itself. So `pvtest::Child` gains a `working_dir` argument. On POSIX it uses `posix_spawn_file_actions_addchdir_np`, and on Windows it is the `lpCurrentDirectory` of `CreateProcessA`. `pvtest::Run` forwards it, and then `InWork` can go.

An empty `working_dir` has to keep today's behaviour, meaning the child runs in the test's own directory. Because of that the default stays `{}`. On POSIX the chdir action is queued after the three opens. The output and input file names should therefore be full paths or be read as relative to the test's directory, and the Child comment has to say so. The Windows and POSIX Child constructors must both change in step with the header. A test should pin that packvault still finds its store in ROOT/work and that the test's own current directory is unchanged after `Packvault` and `Start`.